Several test files each carry their own copy of the code that runs image_gen_header in a temp directory and reads back the packed OTA file. Each copy is slightly different, and every change to how packing is done has to be made in each one. I want one shared way to pack an image for tests, so the suites stay in step.

Right now two test files each define a local pack that sets options.cwd to the directory and calls run_program on IMAGE_GEN_HEADER_PATH. Two other files write NAME.bin and run the packer inline, and one of them reads NAME.ota.bin. One of these throws on a nonzero status, and the other uses ASSERT_EQ. I'm moving both shapes into the shared helper file next to list_dir and hex32. pack(dir, args, options) stays low-level so tests can still inspect status and output. pack_image writes the input, packs it in the given mode, throws with the tool's stdout and stderr on failure, and returns the OTA bytes.

I'm choosing to throw rather than assert because helpers outside a test body can't use ASSERT_EQ cleanly. The ota-info test's local pack then just calls pack_image, so a failure there becomes an exception instead of a gtest assertion failure. The now-unused kTool and kPacker constants should go where nothing else still uses them. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same as the copies they replace.